The end-to-end test helper that drives the X screen can click, double click, right click and move the pointer. It cannot drag, and it cannot tell whether a window manager has taken over the screen. Tests need both, to reproduce faults that appear only under real pointer drags or window-manager focus handling.

Today Desktop wraps xdotool for single pointer actions and key presses, and offers environment() and a screenshot. A test has no way to hold the left button down across a movement. It also has no way to wait for a window manager it has started. I'm adding drag(from, to) as one xdotool call: mousemove to the start, mousedown 1, a series of intermediate mousemoves a few pixels apart with short sleeps, then mouseup 1. Qt probably needs the intermediate motion events to pass its drag threshold, so a single jump to the end point is not enough. There is always at least one step, so even a zero-length drag presses and releases.

For windowManagerRunning() I use xdotool get_desktop and take exit code 0 as the sign. It fails while no conventions-following manager is managing the screen. The session fixture will launch the manager named by an environment variable and poll this method. A test should pin down that a drag across tick boxes reaches the widget as a real press-move-release.